The comments in the SQLite-library batch registration still talk about "verdicts and flags" and about TogetherAttempt::errorText. TogetherAttempt no longer reports results that way: a failed batch now carries a failure kind, and the error text lives on the failure. The comments should describe the contract as it now stands, so readers are not misled.

TogetherAttempt is being reshaped across the batch-registration code. The old Verdict enum, with kDone and kOneByOne, is giving way to a result that holds either the outcomes or a BatchFailure. A BatchFailure has a kind, such as kUnfit, and the errorText. The tests and the COPY path are moving with it. This file's header comment says the library path gives RegisterTogether's "outcomes, verdicts and flags". The comment on RegisterTogetherThroughLibrary says the captured error reads through TogetherAttempt::errorText. Both now point at names that no longer exist.

The code here needs no change for this, only the wording. I will say the library path matches on outcomes and failure kinds, and that errorText belongs to BatchFailure. The REQUIRES clause stays as it is. I will leave "flags" out of the header, since I have not confirmed how flags now appear on the result. It is worth checking that the library tests still compare against RegisterTogether for every kind, including the committed case, and not only the outcomes.